When a long pause has given up the video output and a command then brings it back, the player briefly plays to redraw the picture. That moment is audible today. The restore should be silent, and a player the user has muted must still be muted afterwards. A pause close to the end of a recording should keep its output, because bringing it back there could play into the end.

Today RestoreVideoOutput sets the video track and seeks to the saved time. It then unpauses, polls libvlc_media_player_has_vout until the output appears or the wait runs out, pauses again, lets the pause settle, and seeks back. During that unpaused stretch audio plays. My plan is to mute just before unpausing and to put the mute state back after the final seek. The engine has no record of the user's mute setting, so SetMute has to remember the value it passes to libvlc, and Create resets it to 0. Restoring the remembered value is better than always unmuting, because a user who muted the player should stay muted.

In the engine contract test, the expected call log gains libvlc_audio_set_mute(1) before set_pause(0) and libvlc_audio_set_mute(0) at the end. I also want a case where SetMute(1) comes before a release and restore, and the last logged call is libvlc_audio_set_mute(1). Separately, the controller should skip the release when less than about two seconds remain, longer than any restore plays. A window test pausing near the end of a 6000 ms recording should find the output still present.